The fuzz harness for the Pluto round trip runs its body under lua_cpcall and hands the pcall error message and the re-encoded persisted string back to the caller as raw pointers. Once the protected call returns, nothing keeps those strings alive, so the caller may read freed memory. Both texts need to stay valid until the Lua state is closed.

Right now fuzzBody takes a pointer with lua_tolstring and leaves the value on the stack. The comment claims it stays alive until the state closes, but the body runs through lua_cpcall, and its stack frame goes away when that call returns. The string is then unreferenced and a collection can free it while CFuzzRequest still holds the pointer. The same applies to the reencoded result from pluto.persist. Copying into a std::string would also work, but the request already stores a const char* plus a length, so the lighter fix is to keep the Lua string referenced. I add a small helper that reads the top value, pushes a copy and stores it in LUA_REGISTRYINDEX under a fixed key, one for the error and one for the reencoded text. This relies on Lua 5.1 never moving strings, so the pointer stays valid as long as the string stays referenced. Each later store under the same key replaces the earlier value, and the helper leaves the stack balanced.

A test should run an input that makes unpersist fail and another that round-trips, force a full collection after lua_cpcall, and then compare the error and reencoded bytes. I still need to check whether the caller calls lua_tolstring on a non-string error, which would convert the value in place.